Each main-form save test resets the interview globals, ScreenShowing and LeaveHook, by hand in both setup and teardown. The benchmark loop resets nothing between walks. Any interview state the reset misses can leak from one test or walk into the next. Each test and each walk should begin with fresh interview state and leave none behind.

Right now the save test fixture sets ScreenShowing to false and LeaveHook to nullptr in init, and does the same again in cleanup. It is a hand-copied list of interview globals. If the interview gains more state, this list and every other place that resets by hand will quietly fall behind. The fix is a scope object, TInterviewScope, that saves and clears the interview state when it is built and restores it when it is destroyed. I want the fixture to hold it as a std::optional member. That way init can emplace a fresh one and cleanup can reset it. A plain member would live for the whole fixture, not once per test. I put the member after prompts_ and before form_.

Order matters in the tests. The scope has to exist before TMainForm is built. It should be reset only after the form and prompts_ are deleted, so that anything the form does during teardown still runs inside the scope. The benchmark main also needs the same scope inside each walk, so that every cold start begins clean. A test should pin down one thing: after a walk or test that sets ScreenShowing or LeaveHook, the next one starts with them cleared.